When telemetry arrives without a browser dict, the session row still reports the screen as valid, because the feature record falls back to a default 1024 × 768 screen. The row should mark screen_valid as 0.0 in that case. Scoring should not credit a pointer to a screen that nobody reported.

Right now session_row builds the feature record from the telemetry and passes it through row_of with the behaviour values, so screen_valid is whatever the record says. The record's screen comes from BrowserFacts defaults when no browser dict was read. Those defaults probably look like a plausible screen, so screen_valid probably comes out as 1.0. I can't tell "default" from "reported" today because BrowserFacts records no such fact. I'll give it a reported flag that both readers set: the yyjson read_browser and the Python-dict read_browser. It becomes true as soon as a browser dict is read, even if every key is missing or zero.

I'll override only in session_row and leave the record and row_of alone. Other consumers of the record keep their meaning, and the header and the binding docstring will note this one difference. Tests should check both paths. No browser dict should give screen_valid 0.0 in the row while the record stays unchanged. An empty browser dict should still count as reported.